The serial link writes into the run's records on its own. OpenPort stores the opened port in the shared state, and each reading fills in voltage, current and their phases and flips the voltage/current selector, so the run has no say in what a reading means. The link also ignores whether the port took the line settings. A port that refuses 19,200 bit/s goes unnoticed until readings fail for reasons that look unrelated. The wanted outcome: the run owns its records and decides what each reading changes, and a refused line setting is reported at setup with the port's own reason.

Right now SerialLink holds a mutable MeasurementState and a Readings. OpenPort resets state.port, opens the device and moves the port into the state. ConfigurePort calls Configure with default SerialSettings and throws the result away. The comment says pseudo-terminals refuse DTR and RTS, so the result "decides nothing". MeasureQuantity takes four pointers into the readings and writes through them, and it probably flips currentNext itself. The link has become the owner of the run's data. That makes it hard for the run to decide things like which values stand after a device comes back.

I want the link to be a pure transport. It gets a const MeasurementState, reading port, currentNext and startTime, and it gets no Readings at all. OpenPort hands back a std::unique_ptr<SerialPort>, or null with OpenError set, and MeasurementRun::OpenPort stores it in state.port. ConfigurePort returns bool and takes an optional std::string for the reason. When Configure fails it uses the port's ErrorText, or a fallback naming the device. The port is expected to tolerate missing modem lines itself, so a pty refusing DTR is not reported as a failure. I could have kept the void ConfigurePort and had the run check the port afterwards, but the link already knows the device name for the message, so it should report. MeasureQuantity returns a ReadingOutcome that carries the quantity, amplitude, phase, elapsedSeconds and a switched flag. The run then advances the selector only when both queries went out and DTR switched, and it stores the values only when Valid().

In Ask, the port-failed path is handled before the NotSent check. I'll move the PortFailed handling into the read switch. A write that failed outright becomes PortFailed without any read, and a timed-out send still yields NotSent with its problem text. MeasurementRun::PreparePort now fails with a message about the refused settings. CreateDataFile becomes ChooseDataFile, which only checks the path. That is part of the run taking ownership too, and its callers still need a look.

In the tests, the fixture keeps state.port from OpenPort, checks that it is non-null, and expects ConfigurePort to succeed. Measure mirrors what the run does. It expects outcome.quantity to follow currentNext, flips currentNext only on switched, and copies amplitude, phase and elapsed time only when the reading is valid. The open-failure test checks for a null return, since the link no longer touches state.port. A new test sets configureFails and expects false with the problem text "<COM2 device>: 19200 bit/s not supported", taken from the fake's ErrorText.

I also want to pin down the byte-by-byte writing. WriteString("LOCL 1\r") returns Written, and the fake's writeCalls record one call per character with no line feed and no NUL. A valid reading's two queries, "OUTP ? 3\r" then "OUTP ? 4\r", go out the same way, one byte per call and in order. That needs the fake to log each write call separately from the accumulated wire.